The configuration store of a user's device information loses the latest value when several threads save it at once. Each save takes its values first and writes the message later, so a save that took an older value can reach the message after one that took a newer value and overwrite it. A reload that has already read the message can also finish after the pager is closed and put the old binding's values back into the closed object. After concurrent saves, the message should hold the value set last. A closed object should hold no value, whichever thread finishes first.

Save works in two steps. Under `valueLock_` it copies the changed values, marks their indices in flight and clears `changed_`. It then drops that lock and calls `WriteToMessage` under `messageLock_`. Between the two steps, another thread can take newer values for the same index and write them first. The older save then reaches the message afterwards and writes over the newer value. Memory still holds the newer value, but the message, and every later reload, holds the older one. Load has the same gap in the other direction. It reads the message under `messageLock_` and only then takes the values in under `valueLock_`. A Close, which probably clears the stores through `Clear`, can run in that gap, and the reload then fills the cleared store with values from the binding that just ended.

The simplest cure is to hold `messageLock_` for the whole save, from taking the values to writing them. That would serialise every save against every reload for the whole time the message is written, and it would mix up the lock order the store relies on. Reads take either lock and writes take both. Instead I give each save a number, `saves_`, in the order saves take their values. I also record, per index, which save wrote it last, in `writtenBySave_`. When a save reaches the message, it writes only the indices that no later-numbered save has already written. If nothing is left to write, it reports S_OK without calling `WriteToMessage`. For the close race I count ended bindings in `binding_`. Load and Save each note the binding they started under. If `Attach` or `Clear` has ended that binding by the time they come back, Load frees what it read and returns E_FAIL, and Save writes nothing and forgets its indices instead of putting them back into the cleared store.

Edge cases. A save that is partly superseded still has to write its other indices. It must record only the indices it actually wrote, and only when the write returned S_OK, so that a failed write does not block an earlier save later. A save whose binding ended must leave `inFlight_` and `changed_` as the Clear left them. That is why its indices are cleared before the bookkeeping that releases them.

The header comment of the store needs the new promises: saves may reach the message in any order but never overwrite a value from a later-taken save, and a load or save overtaken by Clear or Attach fails and leaves the store as that left it. The comment at the top of this test program also needs to name the two new races.

For the first test, two threads take turns under a mutex to increment and set one long, then each saves outside the mutex. A third thread reloads in a loop so that saves queue for the message and can arrive out of turn. After both savers finish, one more Save and a Reload must show the last value of that run. I repeat the run a number of times, 30 in the test, because the interleaving varies from run to run.

For the second test, I open the pager, save a value, hold `IMAPIProp::GetProps` so a reload stops after reading, then start a Close on another thread and release the hold once the close has begun. The close cannot itself be held where it waits, so the test runs several rounds, 20 here. Each round expects the pager to be closed and `GetLong` to find nothing.